When the user closes the program while an animation file is being opened, the open can fail with a generic "cannot open animation" error instead of ending quietly as a quit. This happens mostly with large GIF or IFF animations, whose first scan takes a while. The IFF reader can now stop its scan when a quit is asked for, and the GIF reader can stop its first pass for the same reason. The animation opener should report such a stop as the user abort, not as a bad file.

Right now `open_builtin` reduces every IFF failure other than `ERR_MEM` to `ERR_OPENANIM2`. For GIF it returns `ERR_OPENANIM2` whenever `gifanim_open` gives no reader or no frames. The readers are starting to stop early when the program must quit. `read_first_frame` in the IFF reader now passes `ERR_USERABORT` through, and the GIF decoder sets `r->quit` from `platform_check_quit`. The opener's mapping would hide all of that and turn a quit into an error message about a broken file.

For IFF the fix is simple. `iffanim_open` returns a code, so I let `ERR_USERABORT` through next to `ERR_MEM`, and everything else still collapses to `ERR_OPENANIM2`. GIF is harder, because `gifanim_open` returns only a pointer. The `quit` field lives on a reader that `open_reader` has already deleted. I could change that signature to return a code, but the other callers would then need changes too. Asking `platform_quit_requested()` after the failure is cheaper, and it matches what the frame-loading call sites are doing: a failure while a quit is pending counts as the quit. I need `platform/platform.h` for this, and the comment on `open_builtin` should list the new result.

There is an edge case. A GIF that really is corrupt, opened while a quit is already pending, gets reported as `ERR_USERABORT`. That seems acceptable, since the program is leaving anyway. Tests should check three things. An IFF whose body read aborts yields `ERR_USERABORT`. A GIF open that fails with a quit requested yields `ERR_USERABORT`. With no quit requested, the GIF open still yields `ERR_OPENANIM2`.